Model fetch keeps any non-empty file it finds or downloads. An error page, a truncated graph or a hostile tokenizer.json is stored, and "done" is reported for a bundle the daemon will later refuse. Loading the tokenizer also needs tighter limits and clearer failure messages. That way fetch can reject a bad file with one readable line instead of crashing or hanging.

Today `Tokenizer::load` throws `std::runtime_error` with a "tokenizer: ..." prefix, and the JSON library throws its own errors when a member has the wrong type. It sets no bound on file size, nesting depth or token counts. The fetch path only checks that a file exists and is non-zero in size. I want fetch to run each file through the same readers the daemon uses. Its message should then name the file by its final local name, not by the path of the `.part` file being loaded. So I make the load throw `BundleFileError`, whose reason is reported as "tokenizer.json: <reason>". The limits are a regular file only, at most `kMaxTokenizerBytes`, nesting no deeper than `kMaxBundleJsonDepth`, at most 2^22 tokens or merges, and BPE with both `<bos>` and `<eos>`.

The header comment should list these conditions. It should also note that memory after loading follows the vocabulary and merges, not the file size. The existing tests that expect the "tokenizer:" prefix move to "tokenizer.json:". The invalid-JSON message should drop the path. New tests need deep nesting, oversized files and non-regular files each to fail with one line and never crash.